The new test sources for the zip extractor, the style import dialog and the Mac sandboxer, along with the sandboxer's own header and source, do not match the rest of the code base's formatting. Their lines run wider than the usual width, and continuation lines are aligned under opening brackets instead of taking a plain indent. Trailing comments are padded into columns, and short free functions are squeezed onto one line. Please bring these files into line with the project's formatting rules so that running the formatter leaves them unchanged and reviews of later edits show only real changes. Behaviour must stay exactly the same.

The zip extractor test reads fine, but it was written in a different style from the project's formatter. Free helpers such as `q` sit on one line with their body. The archive fixture lists and `EXPECT_EQ` calls run well past the usual width. Wrapped arguments are lined up under the opening brace of `archive({` or under `(QStringList {`. The other new tests and the sandboxer source share these habits. `captureMessage` and `MacSandboxer::Display` are one-liners. The `openStore` and `storeContents` argument lists and the `showFileOpenDialog` declaration are column-aligned. The import dialog test has trailing comments padded into a column. Probably the next person to run the formatter over any of these files will get a large whitespace-only churn mixed into their real edit. I want to take that hit once, now, on its own.

The approach is simply to run the project's formatter over each affected file rather than hand-edit toward an approximation. Hand edits would drift from whatever the configuration says and have to be redone. Judging from the surrounding code, the rules in force are: top-level function bodies always go on their own lines, while small inline members inside a class, like `lines()`, may stay on one line. Continuation lines use a fixed extra indent instead of bracket alignment. Long initialisers break before `=`, and `<<` chains in gtest assertions break before the operator. Trailing comments get a single space, not column padding. I'll accept whatever the tool emits, including spots that look slightly odd. One example is `EXPECT_EQ(` followed by its arguments on the next line in the `_MACOSX` case. Another is the nested `archive({ ... }, "good.zip")` call in the damaged-archive test, which ends up with a deeper indent for its inner line.

There is one case worth a second look. `outside()` is an inline member in the test fixture, yet it expands to a full body. That is presumably because the single-line form would exceed the column limit, not because of the short-function rule. That is consistent, and `unpacked()` already had a block body. In the sandboxer test, the lambda table for the three panels becomes multi-line lambdas. Each lambda has two statements, so the formatter refuses to keep them inline. The result is longer but much easier to scan.

Nothing here should alter meaning. I need to be careful that no string literal is split or rejoined in a way that changes its text. The help text in the import dialog test is already two adjacent literals, and those are only re-indented. The `IMPORT_ERROR` constant keeps its exact wording, including "openen"; correcting that is a separate matter, since the test pins the text the dialog actually shows. The `SCOPED_TRACE` messages and the `<<` diagnostics keep their contents and only move across lines. The hostile-archive case table keeps its order and descriptions.

Only whitespace and line breaks move. The header declaration of `showFileOpenDialog` changes only in how it wraps, so no caller is affected and nothing else in the project needs touching. I should still check whether other files produced in the same pass, such as the zip fixtures helper or the extractor itself, also drift from the formatter. If so, I'll reformat them too so the set is consistent.

No new test is needed. The existing suites cover the behaviour and must still pass unchanged after the rebuild. The real check is idempotence: running the formatter again over these files should produce no further changes. If a format check runs in the build, it will probably enforce that from here on.